In the project view's object editor, controls that report a new value at every small movement flood the undo history. Dragging a slider, dragging in a colour panel, or typing into a multi-line text view each records one undo step per intermediate value, so undoing a single gesture means pressing Undo over and over. Each such continuous interaction should fold into a single undo step, the way users expect. Buttons, pop-ups, date pickers and line fields should keep behaving as they do now.

Right now every control that connectControl wires up, apart from line fields, goes through act. For a slider it fires on valueChanged, for a colour well on colorChanged, and for a plain-text view on textChanged. act then calls commonCallback, which writes the value into the model. These signals fire on every intermediate value, and each write probably registers its own undo action, so one drag or one typing burst leaves many separate steps. Line fields avoid this already, because they go through controlTextDidChange and textFieldDidEndEditing.

The fix I want is a sibling of act that does the same work but runs commonCallback inside a DMUndoManager::ContinuousEdit scope. I build that scope from the edited project's undoManagerForRegistration and key it on the sender's address, so repeated calls from the same control fold into one step. I still need to check that ContinuousEdit accepts a null manager, since editedProject can return nothing. I keep the m_refreshing early return from act. Otherwise a programmatic refresh that sets a slider's value would write back to the model and open an edit. I leave act alone for buttons, combo boxes and date pickers, because each of those signals is already one discrete user action. Coalescing inside commonCallback would be the wrong place, because it would merge unrelated discrete clicks too. The header also needs a declaration with a comment explaining when to use it.

A test should drag a slider through several values and check that one undo restores the original value. It should also check that a following edit on a different control stays a separate step, and that refreshing the editor records nothing.